Stepping the pipeline diagram is slow on larger schemes. A walk of the activation rules visits a node once per arriving flow. On every visit, each picture and flow redraws immediately, so a single step repaints the same items many times and only the last redraw counts. We want each picture touched at most once per step, with the final state on screen exactly what redrawing at every request would give. There should also be a way to turn the deferral off for debugging. Code that runs outside a step should keep redrawing at once, as it does today.

Today EPCViewItem::ShowPicture compares the picture with m_Shown, returns if it is the same, and otherwise calls setPixmap. That skips exact repeats. But a walk that goes A, then B, then A again still calls setPixmap three times, and every call moves the item in the scene's index and schedules a repaint. Flow views do the same with their pens. The cause is structural: redraws happen at request time, while the walk only settles a node at the last arrival.

My plan is to split a request from its application. ShowPicture records m_PendingPicture and calls RequestApply. Outside a batch, RequestApply calls ApplyPending at once, so the old behaviour holds. Inside a batch, it puts the item on a global queue once, guarded by m_Queued. ApplyPending is virtual, so a flow view can override it to set its pending pen; in the base class it keeps the old "unchanged picture does nothing" check. The batch is an RAII guard, EPCRedrawBatch. It nests through a depth counter, and only the outermost destructor drains the queue, in first-request order. A serial number changes with every outermost batch and is 0 outside one. That serial lets the model code cache the group lookups made within a step, which is why I expose Serial() next to IsOpen(). I prefer a guard over a Qt-style deferred update through the event loop: the state has to be on screen when the step returns, and tests need a deterministic point at which it is.

Edge cases. An item destroyed while it is queued must leave the queue, so the destructor calls removeOne when m_Queued is set. While draining, I swap the queue into a local first, so a re-entrant request can't invalidate the iteration. Applying only shows pictures and sets pens, so nothing should re-queue, but the swap keeps this robust either way. Afterwards I swap the cleared vector back to keep its capacity. SetEnabled(false) makes new guards inert by recording m_Opened, so toggling it while a batch is open doesn't unbalance the depth. The queue is allocated lazily on first use. The header comments also need to describe the deferred semantics, and a friend declaration lets the batch reset m_Queued and call ApplyPending.

Tests should pin down several things. Requests inside a batch don't change the pixmap until the batch closes. Nested batches apply only at the outermost close. The final picture equals the last one requested. Deleting a queued item is harmless. With batching disabled, behaviour is immediate. Serial() is nonzero inside a batch, differs between consecutive batches, and is 0 outside.